Reading the register table in the bus CLI is slow. Today each register is read with a separate bus transaction, so the ports are taken and released once per register. The whole table should be read while the bus is held just once. On a failure, the error should still name the slave and the register that failed, with its hex address.

At present `read_registers` loops over `kb::registers` and calls `s.read(kb::kSlavePeripherals, address, 1, "regs")` once per entry. Each call is a full bus transaction, so the cost adds up and the watch mode of `bus_regs` pays it again on every refresh. The fix is to gather the register addresses into an array and issue a single list read through the avalon block API, `avalonReadList`, after calling `s.prepare()` so the session gets the bus ready first. I use a list read rather than a block or group read because the register addresses are probably not contiguous. The block and group paths, whose crossover the benchmarks measure, move a run of words starting at one base address.

The API works in `unsigned short` and returns how many words it read. If that count is below n, I throw `BusFailure` and use the count to index the register that failed, giving its name and hex address. That keeps the error about as informative as the old per-register path. Then I copy the words back into a `uint16_t` vector. A test should check that the values match the old per-register reads, and that a failure partway through reports the right register.